The format test sources no longer follow the project's formatting style, like several other test files. Trailing comments are misaligned. Adjacent string literals are packed onto one line. Some switch cases put a whole loop or several statements on one line. One long error-message comparison runs past the line width. This makes the file harder to read and causes noisy reformatting when someone touches it. The file should be brought in line with the formatter's output with no change in behaviour: every test must check exactly the same bytes, values and messages as it does today.

The tests in this file read back table, index and lock files and compare fields at fixed offsets. The logic is right, but the layout has drifted from the formatter's style. In `newTableFiles` the trailing comments on the header reads (free slot chain, next slot, last RecordID, last auto-increment, record count) are padded to their own column. The neighbouring line with the `// 25 + 21 + 1 rounded up to 8` comment uses a different one. In `indexFileHasPrimaryOnRecordId` the `// primary: no name` comment has extra spaces before it. These comments should line up the way the formatter aligns a run of trailing comments.

Several expectations are written as adjacent string literals on one line, such as `"\x02" "AD"`, `"\x08" "Sys Text"`, and the lock file contents `"\x01" "a" "\x01" "b"` plus `"\x06" "fatura"`. The formatter breaks between adjacent literals, so each piece goes on its own line, aligned under the first. The same applies to `lock += "\x01" "t"` in `lockFileFullRefusesAnotherTable`. That looks worse than joining them, but joining them is not an option. A hex escape keeps consuming hex digits, so `"\x02AD"`, `"\x01a"` or `"\x06fatura"` would become different, wider escapes. The test would then compare the wrong bytes, or fail to compile because the value is out of range. The literals have to stay separate. Only their line breaks change, and I must not "tidy" them into one string.

In `createRefusesBadDefinitions`, cases 3 and 4 pack a loop, or two statements, together with `break` onto the case line. The short one-statement cases (0, 1, 2) can stay on one line. The longer ones should be broken out so the loop body and each statement sit on their own lines, matching how case 5 is already written. This is purely layout. The statements, the loop bound of 130 and the `keyFields = {9}` value stay the same.

The long comparison of the 9480 "database is full" message exceeds the line width. The formatter moves the literal onto its own line inside the `std::string(` call. I leave the text exactly as it is, since the test compares the full `what()` string. Splitting it into concatenated pieces, as is done elsewhere for the error texts, would also be valid, but I'll take whatever the formatter produces here rather than hand-edit.

This is part of a wider formatting pass. The locking tests, the fuzz table input and the error text tests get the same treatment. That means short bodies collapsed to one line, includes sorted, long initializer lists and string expressions wrapped, and ternary chains realigned. I'll run the formatter over those too, so the tree is consistent and later edits don't reformat unrelated lines. I won't touch anything that isn't whitespace or line breaking.

No new test is needed, since nothing in behaviour changes. The check is that the whole suite builds and passes as before, with particular care for the byte-string expectations. After formatting, each broken-up literal must still concatenate to the same bytes. The lock file substrings, the field descriptor name and the index text must still match what the engine writes. If any of those comparisons started failing, that would point to a merged escape, not an engine change.